In the Reports child window, if I am halfway through typing a date into one of the date boxes and click Refresh (either of the two Refresh buttons), the report is built before my typing is finished. It then covers a date range other than the one the boxes show. Refresh should use only dates that are whole.

Today both cmdRefresh and cmdRefresh2 are wired directly to cmdRefresh_Click. A date box whose text is still partly typed has not yet settled into a real date, so the report reads whatever date it last held. The result can disagree with what is on screen. The project already has a helper, QeDateTyping::RefuseUnfinished, which checks the window for a date still being typed and tells the caller to hold off. I am using that same guard in the Master, Listing and Tally windows, so this form should match them rather than get its own check inside cmdRefresh_Click. Guarding at the connection also leaves the existing refresh routine untouched for any other caller.

Both Refresh buttons get the guard, passing this as the window. Filter, print and export work on the grid that is already built and do not read the dates, so they stay as they are. A test should type a partial date into a box, click Refresh, and check two things: no report is made, and the heading still names the previous dates.